When a host sets the option XXAMINPL to a positive number, asking for records in place, the module still copies every record into the record buffer. A record that lies whole in the read buffer should come back from there. That saves the copy on record reads. Positioning and byte-stream reads should keep working as they do now.

Today read_routine in this file picks yxfrdrs, yxfrdr or yxfrds by the positioning and byte-stream bits. Otherwise it falls back to the method vector's READ slot. Nothing looks at XXAMINPL, so a host asking for in-place records gets the copying reader. I want one more check after those three: if the host option is positive, return yxfrdp. Putting it last means positioning still wins and byte streams are never in place. Both should be pinned by the test, along with the in-place reader being distinct from every other case.

Reading the option needs the same parse that passive_wanted already does for XXAMPASV. That is wzrlchr over a fetched value, true only when the number is above zero. Rather than copy it, I move it into host_option_positive next to file_host_option. passive_wanted then calls it, and this file includes the transfer header to reach it. The test host's option table needs XXAMINPL set by default, and a reset in place of clear, so other tests still see the reference host.